This test file defines its own guard for setting and restoring environment variables during a test. Other test files now need the same behaviour, for example to point PATH at a folder with no programs, and copying the class into each of them would leave several copies that can drift apart. There should be one shared helper that any test can use, and this file should use it.

Right now this test file declares EnvGuard in its anonymous namespace. Set and Unset record the old value of each variable the first time it is touched, keeping a map of optional strings filled from std::getenv. The destructor then restores each value with setenv, or calls unsetenv if the variable was absent. The logo screen test also wants this class, because it sets PATH to a folder with no programs. A second copy in an anonymous namespace would compile, but the two would drift. So I am moving the class unchanged into a shared header, EnvGuard.h, and including that header here and in the logo test.

Once the class is gone from this file, <cstdlib> and <map> are no longer needed here, so I drop them. I keep <optional> because the file may still use it elsewhere, which I should confirm. The header has to include those headers itself, and it has to keep the rules that matter: only the first value seen for each name is remembered, and a variable that was unset beforehand is unset again afterwards. The class moves unchanged, so no new test is needed.